Drawing one bitmap onto another only copies it unscaled at a position, and the target must be a library bitmap. A caller needs to draw part of a bitmap, stretched into a given rectangle, onto either a 24-bit library bitmap or a 24/32-bit platform TBitmap, blending through the source's alpha channel so that partly transparent images composite correctly.

The existing RenderToBitmap(source, target, x, y) places the source at a point and clips it with ClipToTarget. Through the alpha channel every pixel replaces, and nothing blends. There is no way to pick a source sub-rectangle, scale it or write into a TBitmap. I'll add a rectangle struct and two functions, one for a TLxBitmap target and one for a TBitmap target. Both share a templated Stretch that takes a pixel-writer lambda, so only the target address and the bytes per pixel (3, or 4 for pf32bit) differ. Stretch clips the target rectangle with ClipToTarget and maps each clipped pixel back by nearest neighbour. It does that arithmetic in int64_t so that large sizes do not overflow. The header forward-declares TBitmap, and the source file includes the TBitmap header.

Alpha 0 skips the pixel and 255 writes it. Values in between blend with rounding of (+127)/255. An alpha channel that is AllOpaque is ignored. The source rectangle is checked against the source before any pixel is read. Empty rectangles, lxNone sources, and targets that are not lx24RGB draw nothing, and neither do TBitmaps that are not 24 or 32 bits. The TBitmap's size may change under us, so TLxBitmap's geometry getters need to resync in lxTBitmap. Tests should cover 2x stretching, a negative target offset, the three alpha cases, the 4-byte stride and the no-op layouts.